Today a session keeps serving the exchange folder it opened at the start, even after that folder is removed or renamed away. It can then go on writing into a folder the user has renamed, until the client disconnects. Requests should follow the exchange folder's path. While no folder is at that path, nothing should be served. If a folder is made again at that path, it should be picked up and served.

The resolver opens an O_PATH descriptor to the exchange folder once, in its constructor, and records the kernel's name for it in realRoot_. ResolveName refuses with Unusable/EBADF only if that first open failed. Otherwise every later lookup goes through the held descriptor, so a folder that was deleted or renamed stays the target for the whole session. I will make each request first stat root_ and compare st_dev and st_ino with an fstat of the held descriptor. If they match, nothing changes. If they differ, or the descriptor is closed, I reopen the folder. If the path is missing or is not a directory, I return minus errno (ENOTDIR in the second case) and refuse with RefusalFor of that error.

Comparing identity, rather than reopening on every request, keeps the cost to one stat and one fstat a request and keeps realRoot_ stable. Because ResolveName is const, rootFd_ and realRoot_ become mutable. That is fine because only the worker touches the resolver once its session runs. The reopen logic moves into a shared helper used by the constructor. The helper clears realRoot_ on failure so no stale name survives. Tests should cover removing the folder, renaming it away, and recreating it at the same path.